The unique-lookup test opens a second multi-user connection to database W by hand, step by step. Another test fixture already carries helpers for exactly this. Those helpers should be usable from this test's fixture too, so second-connection setup stays identical across tests and isn't duplicated.

Today the OpenOther and ExecOther helpers live in a different test fixture. OpenOther sets an optional session name, database name "W", the file Path, silent mode and multi-user on a TVOZDatabase, then opens it. ExecOther runs a statement through a throwaway TVOZQuery on W, optionally in a named session. UniqueLookUpTest cannot reach them, so it repeats the same five setter calls and the Open inline for its "OTHER" session. I'll move both helpers into this fixture, keeping the wording and signatures. OpenOther stays a member because it reads Path. ExecOther stays static because it touches no fixture state. I'll drop them from the old fixture and replace the inline block in EqualityLookUpsAnswerAsSqliteAsIndexesAndRowsChange with OpenOther(other, "OTHER").

Moving the helpers could break anything that still relies on the old fixture's copies. I need to check whether that fixture now derives from this one, or whether its tests still call OpenOther and ExecOther, before removing them there. The session name must still be set before Open, and the helper preserves that order. No new test is needed. The existing lookup test, if it passes unchanged, would show that the refactor keeps the same setup.